When the solver first needs its lookup tables for a pattern, it builds them one after another on the calling thread. On patterns with many numbers, the first hint request stalls for seconds before anything comes back. The first hint should arrive noticeably sooner by making use of a second core when one is available. Results must match what is built today. Cancellation must still abandon the build and yield no tables. On systems that cannot start another thread, the build should still work.

Today TablesFor plans the groups with PlanGroups and then calls FillGroup on each group in turn. If any fill reports cancellation it returns nullptr. Otherwise it publishes the tables under shared_->mutex. Each group fills its own table from the shared goal, so the groups look independent and could be built at the same time. I still need to confirm that FillGroup touches no shared mutable state beyond its own Group and the read-only goal and cancel flag.

I'll add a helper that runs the fills on two threads. The two threads pull indices from a shared atomic counter. The order puts groups with the largest perPlacing first, so the biggest table starts right away and doesn't end up alone at the tail. The helper thread runs the same loop as the calling thread, which keeps the code simple and balances the load better than splitting the groups into fixed halves. An atomic failed flag stops both threads from taking new work once any fill returns false. The caller still maps that to nullptr. I'm not using a pool: two threads cover the main win, and the table build happens once per pattern. If std::thread throws system_error, I catch it and let the calling thread do every group. With a single group, I skip the helper entirely. I need to include thread and system_error. std::optional, std::vector and std::stable_sort are probably already available here, but that needs a check.

Tests should show that the tables match a sequential build for patterns with one group and with many groups. They should also show that setting cancel mid-build returns nullptr and that both threads are joined afterwards.